Every time the receiver link looks for its HID receiver, it lists all interfaces and opens candidates again, even when nothing has changed and the right handle is already open. That is wasted work and repeated device opens. Instead, it should keep the open receiver when nothing could alter the outcome. It must still notice an unplug, a replug under the same path, newly granted rights on an interface that was refused earlier, and a receiver program that has ended. Buses that cannot tell any of this must behave as they do now.

Today this header defines the whole contract between the link and a bus. The bus can List() interfaces and Open() one. The channel can Write(), Read() and give ErrorText(). Nothing here lets a caller ask whether the last discovery still holds, so ReceiverLink::FindTheHid runs the full listing and opening every time. Comparing List() results would not be enough, because a device unplugged and plugged back in can come back under its old path and be a different device. Retrying only after a write fails would also fall short. It would miss a receiver ahead of the chosen one whose permissions have since been fixed, and it would never notice a virtual receiver program that ended without any unplug.

So I am adding three small, cheap queries to the contract, each with a default that means "cannot tell" and falls back to today's behaviour. ChangeToken() returns a token that stays the same only while the listing is the same, device for device; std::nullopt means the link always rediscovers. AccessGranted() returns true by default, so the link asks again whenever an earlier refusal for lack of rights is in doubt. HungUp() defaults to false, and the token still catches real unplugs. None of them opens a device or waits. This needs <optional> included.

Every bus must follow the new contract: the hidapi bus, the virtual receiver bus, the combined bus (its token is the members' tokens in turn, none when any member cannot tell), the production bus and the fake bus used in tests. ReceiverLink records the token, taken before the listing, and the receivers that were denied. It keeps no choice when some other refusal happened, and it drops the channel when it finds nothing. Tests should check several cases. With an unchanged token the link keeps its handle and opens nothing. A replug under the same path forces a new discovery. Granting access to an earlier denied interface forces one, and so does a hang-up. A bus with no token rediscovers every time.